Several report sources, including the list printing code and the label, member printing and printer code that sits next to it, do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls and ternaries are broken or aligned differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, so real changes get mixed with whitespace churn in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In the list printing code, a few statements are longer than the formatter's column limit or are wrapped in a way the formatter would not choose. The assignment of `k.ctype` from `r.veldtype` is one long ternary on a single line. So is the return in `orderLine()` that adds " (uniek)" when `m_job.buniek` is set, and so is the `UserError::text` call in `lijst()` that reports a missing list layout. The `ReportDocument::addKixBars` call in `cell()` and the `reports::waarde` call in `printRecord()` are wrapped by hand, but at different break points than the formatter picks. In the `progress.start` call, the ternary choosing "Afdrukken" or "Samenstellen" has its colon one column off from where the formatter aligns it under the question mark.

These lines were probably written or edited without running the formatter afterwards. Nothing is wrong with how they behave. The cost is that the next person who saves one of these files with format-on-save produces a diff full of unrelated reflow. The sibling files share the same patterns: the near-identical `v.type` ternary and `etiketten()` error path in the label run, the long `readsysstring` and ternary lines in the member printing code, the printer-message ternary and the `drukAf` error text. The label run also has `TdmReport.h` included before `ReportRecords.h` and extra spaces before a trailing comment. All of these files should be fixed together so they stay consistent.

I will run the formatter over these files and keep its output exactly as it is, rather than reflowing lines by hand. Hand edits would likely drift from the tool again. Raising the column limit or wrapping blocks in format-off markers would only hide the mismatch and make the report sources behave differently from the rest of the project. Where the formatter's choice looks a little odd, I still accept it, because the whole point is that a rerun changes nothing. Two examples are the break right after `=` before `reports::waarde` and the one-column shift of the colon.

The only real risk is an accidental semantic change, so I will check each reflowed expression. The ternaries keep their operand order. The string concatenation in `orderLine()` still adds the parenthesised suffix. `QStringLiteral(...).arg(job.ctitel)` stays one expression passed to `UserError::text`. The arguments to `addKixBars` keep their order, including `std::min(kix::fullHeight, m_lineHeight * 0.9)`. Reordering the includes in the label run is only safe if neither header relies on the other being included first. I will confirm that by building, because the new order puts `ReportRecords.h` before `TdmReport.h`.

No new behaviour needs a test. The existing report tests should pass unchanged, since the generated documents must be identical. What should be pinned down is the formatting itself: running the formatter in check mode over these files must report no differences. If the project runs such a check, these files stop failing it. If it does not, adding one would stop this drift from coming back.